When the host's YAML loader fails on a testbed file, the native check_yaml falls back to PyYAML's safe loader, but not quite as the Python checker does. In Python the fallback runs inside an except block: the loader's error is the exception being handled, and anything raised there carries it as __context__. Natively, the rewind and the second parse see no exception being handled. Anything that looks at sys.exc_info() or at exception context during the fallback therefore sees something different. The native path should match the Python checker here exactly.

Today load_testbed opens the file and, inside the with-block, calls the host loader. When that loader raises an Exception, the C++ catch block itself rewinds the stream with seek(0) and runs yaml.load with SafeLoader. By the time the C++ handler runs, pybind11 has taken the Python error into the error_already_set object. So the seek and the safe load run with no exception being handled on the Python side. If the safe load then fails, its exception has no __context__ pointing at the host loader's failure. A stream whose seek looks at sys.exc_info(), or an __exit__ that inspects the context of what it receives, sees a different world than under the Python `except Exception:` block it mirrors.

I'll keep the catch block as small as it can be. It only checks that the error matches Exception and moves it into an optional. Anything else, such as KeyboardInterrupt, is still rethrown as before. After the catch block has closed, and only if an error was recorded, a tamsu::Handling scope makes that error the exception being handled. The fallback then runs inside that scope. The comment on load_testbed will point at the rule in gate.hpp that the fallback runs after the C++ catch block has ended. I'd rather not set sys.exc_info by hand inside the catch block. Keeping Python calls out of C++ handlers is the one shape I want to follow everywhere.

The outer catch around open and the with-block gets the same treatment for consistency. It records the error in an optional and returns nullopt after the catch block, not from inside it. The result is unchanged: an unreadable file, or a fallback that also fails, still gives nullopt. When the with-block's __exit__ swallows an error, ended stays false, and we still report the unbound local "data" as before.

Edge cases to keep straight: if the host loader succeeds, there is no Handling scope at all. If the fallback raises, the exception now chains to the host loader's error. It leaves the lambda and reaches __exit__ with that context. If __exit__ swallows it, data stays unset and the unbound-local path follows. A non-Exception raised by the fallback still propagates out of load_testbed.

The rest is tidying that has to go along with changes elsewhere. I'm renaming kValidPlatform to kIsValidPlatform; the Python checker file now names its quoted variant kQuoteIsValidPlatform, so the two constants no longer share a name with different text. set_item gets a tamsu:: qualifier, since the tokens code no longer has a using-declaration for it, and I don't want an unqualified call that relies on lookup somewhere else. method_info now takes kCommandClass.text() here, as in the Python checker's factory. Whether other callers of method_info need the same change still needs a look.

A test should use a host loader that raises, and a stream object whose seek records sys.exc_info(). It should assert that the recorded exception is the host loader's error. A second case should make the safe load fail too, with a context manager whose __exit__ records the incoming exception's __context__. It should assert that the context is the host loader's error and that check_yaml still reports the file as not loadable. It should also check that the platform messages in groups and devices keep their exact text.